The finite-element converter gets two things wrong when it builds a supercell from a grid.

First, it guesses what a displacement component means from the grid's shape. Any grid that repeats along z is treated as a cross-section, so its uz is applied along y. A grid from no known model should instead move each atom by (ux, uy, uz) along (x, y, z). Only a plane solution read with "open all files" should put its second in-plane displacement, the files' uy, along y. Node positions from those files should also sit exactly on the files' 1 nm spacing.

Second, "create" makes atoms of no element when a material domain has no recipe. It should refuse, name the domain, and keep the supercell. "Clear" should also forget the recipes along with the table.

Right now the converter's test for this case expects a 3 x 3 x 4 grid of 2 A steps with uz = 0.1 A to move every atom along y. The reason is that the grid repeats along z, so it is read as a cross-section whose growth direction is y. That is a guess from shape alone. A grid built by hand, or loaded from a file of no known model, gets its components reassigned just because of how many layers it has. The meaning of a component has to come from the model that produced it. A grid of unknown meaning should map ux, uy, uz onto x, y, z, so the same grid now has to land its atoms at 2k + 0.1 along z.

The plane-solution behaviour should not disappear; it should be attached to where the data comes from. When "open all files" (Button13) reads a set of femlab text files, it knows it holds a plane solution. The file "uy" is stored in uz and belongs along y. So the same window has a second scenario to cover:
- a domain file and a uy file of 1e-11 m, with the other files missing;
- one message acknowledged per missing file (setux, setDux, setDuy, setcurv);
- a 5-node grid, a recipe assigned, then create;
- the result checked at 0.1 A along y and nothing along z.

I prefer tying the meaning to the reader over keeping a shape heuristic with exceptions. The grid's own flag for whether its components are known looks like the natural carrier. It needs to survive permutations, which the grid tests elsewhere already expect.

The same scenario pins the spacing. The femlab grid step is probably derived in a way that comes out about 1e-5 short, so the far atom of a 5 x 5 x 5 grid lands at 39.9996 A instead of 40 A. I want the step to be the file's 1 nm exactly, so the test checks atoms 0, 31 and 124 at 10 A multiples within 1e-5. That tolerance is tight enough to reject the short step.

The second fault is in "create" (Button1). A domain present in the grid but lacking a recipe should not produce atoms with empty symbols. The check should run before anything touches the supercell, so a refusal leaves the previous atoms intact: three Si atoms, with atom 2 still Si.

There are several cases to cover with a grid whose domains are 0, 3 and 7:
- Domain 0 does not seem to be asked for, probably because it holds no material.
- With no recipes assigned, the message names domain 3.
- After a recipe is given to domain 3's row, the message names domain 7. The check therefore reports whichever material domain is still missing, not just the first row.
- After "Clear" forgets the recipes, the user should hear that no atoms were made.

"Clear" (BitBtn1) currently empties the table, but I suspect the recipes stay bound. A new grid with the same domain numbers would then silently reuse the old materials. After clearing and rebuilding the grid, create must report that no atoms were made and leave the supercell at three atoms.

I also need to check that the refresh still lists domain 7 in the third row. The test relies on the domain column for row addressing, and the double-click helper targets cells by column and row.